When a document is opened and some of its pictures are too large to show, they silently disappear. This happens with DOCX, RTFD and HTML alike. The user gets no sign that anything was dropped. Pictures left out for size should be counted and named per document, so the user can be told which ones are missing.

Today DocXPictureLoader builds its own PictureCache from a picture budget and the read's ReadBudget. When a part's size is unknown or over PictureAttachment::maximumBytes, the read lambda returns nullopt and the picture becomes null with no trace. The cache itself also rejects oversized bytes in decoded. So nothing outlives the loader that could report what was dropped. I'll have the loader borrow the document's PictureCache by reference. The cache is now shared, so the read budget can only be attached while the loader lives. I set it in the constructor and clear it in the destructor, and I delete copying so two loaders can't clear each other's budget.

In the lambda I keep the size check ahead of any read, so an oversized part is never loaded. I split the two cases. An unknown size stays silent. An oversized part is recorded with leaveOut. The same holds for RTFD files and HTML files. Decodes the cache finds too large go through recordLeftOut too. Callers that build the loader must now pass a cache, and tests that lowered pictureBudget will probably need their own small cache. A test should check that an oversized part is named once, by its file name, and is never read.